The map viewer merges a map's pieces into one stacked sheet whenever each side fits the GPU's maximum texture size. Maps with odd piece sizes can still produce an enormous total, using a lot of memory for a single image. Such maps should keep their pieces as separate textures.

In makeSheet the only guard before building the sheet checks that width is nonzero and that width and height each stay within sf::Texture::getMaximumSize(). Both sides can pass while their product is still very large. An image that size is costly to allocate, or may fail, and the one-draw gain is not worth it. The fallback already exists: returning early leaves each piece with its own texture. So I only need to tighten the condition, not add another path.

For the cap I want to reuse the pixel limit the asset loader already enforces, asset::maxImagePixels from core/AssetFile.h, instead of inventing a second number. The product has to be computed in quint64 so width times height cannot wrap in unsigned arithmetic. The comment above the check should also say that huge sheets are skipped. A test should pin down that a map just over the pixel cap gets no sheet and a map just under it still gets one.